The thermal cycles of the oscillating-electrode schemes (7, the plate, and 8, the body) sum the pairs of every sweep since the weld began, in panels of half a unit of ln(age). Where the heat of older sweeps passes a point within a narrow span of its age, those panels smear it. 8.2 m behind a weld at 0.28 cm/s the result is a few percent too hot, and at a very low diffusivity it can be thousands of degrees off. The sum should follow such a passage of heat, and it should stay fast. It must also still agree with summing every sweep across the whole range of the data dialogs.

Right now schemes 7 and 8 have one way to add up the sweeps long past. They integrate the pairs of every sweep since the weld began, in panels of half a unit of ln(age), and scheme 7 also sums its thickness modes at every emission. That costs a lot where the sweeps are many. It is also wrong where the heat of the older sweeps reaches the point only within a narrow span of their age, about √(2a/vR) of ln(age). Far behind the source, or at a tiny diffusivity, that span becomes much smaller than half a unit. Fixed panels then spread the heat over ages where it never arrives. At a diffusivity of 5e-5 cm²/s the heat passes within a single pair of sweeps, and spreading it over the others gives a field several times too hot.

I want a second rule that takes only the sweeps whose heat reaches the point at all, with panels for the older pairs that follow the span of their heat in ln(age). Simply making every panel finer would fix the smearing, but it would multiply the cost of every cycle, including the ordinary ones where nothing is narrow. So the sweep-sum rule gets two values. `fast` becomes the default in each scheme's state, and `every_sweep` stays as the old summation. Keeping the old rule selectable gives the tests a reference over the ranges where it is still right.

The first test runs the thermal cycle at 51 samples between t1 and t2, by each rule in turn, at the dialog point (y = 1 cm, 60 to 75 s). It does this at the start data and at both ends of every dialog range: conductivity, specific heat, density, speed, thickness, heat transfer including zero, and power at 1 MW. It also covers amplitudes from 3 mm down to 1 µm and up to 100 m, and cross speeds of 0.001 and 2000 cm/s. Thickness exists only in scheme 7's record, so scheme 8 skips those two cases. Both schemes take their data from one Ppr10Data that I copy into a Ppr11Data minus the thickness. The tolerance is 1e-6 of the cycle's peak rise over the initial temperature. A rise of zero is possible where no heat arrives, so the worst-case record only divides by the rise when it is positive. The helper that switches rules must set the rule back to `fast` afterwards, so that no other test sees the slow rule.

The second test targets the narrow passages, where `every_sweep` is itself wrong and cannot serve as the reference. One case sits 8.2 m behind the weld, at 3000 to 3100 s. The other uses a conductivity of 0.00024, giving 5e-5 cm²/s, at a point off-centre and behind the start. Here I compare against `slow::oscillating_sweeps` summed to the end, one sweep at a time. I assert that the slow rise exceeds 1 °C, so that the test cannot pass on an empty field.

There is also a coupled change. The weld now begins `lead` sweeps before the record's time 0, and setting the oscillation point decides that lead and whether the weld has settled. The existing OscillatingSweeps tests compare against the slow sum, which takes the weld from its very start. So `install_oscillation` has to zero `derived.lead` after setting the point, in both branches, and its comment should say that the weld is seen t after its start. The new tests call the set functions directly and compare two evaluations of the same installed state, so they are consistent whatever lead is chosen.

Beyond this file, the schemes' state gains the rule, the lead and the settled flag. Scheme 7 gains a depth-factor table kept with its thickness modes. The window probably has to report a weld that cannot settle and a point that no heat reaches. Those parts are checked in their own tests.